Three problems show up on a phone-sized window. The files dialog shown after a run can cut off its long folder path, and its buttons do not fit once extra actions are added. The live charts need to be checked point for point against the run's data, and they must keep matching while new points arrive a few at a time. Worst, when the sensor drops out mid-run, nothing tells the user. The measure tab should show a warning for as long as the link is gone. That warning should say the run and recording continue, count the reconnect attempts, and disappear once the sensor is back.

The app-flow test still reads the PPG chart as a QSplineSeries: it calls `series()->count()` and `series()->points()`. The charts are moving to a custom live view that exposes its drawn curve through `points()`, and the motion chart gives each curve by index. The PPG assertions therefore switch to `points()`, and the QSplineSeries include goes. I am also adding a stronger check. It is not enough that the chart holds 100 points with mostly non-zero values. Fed incrementally, five at a time, the curves should hold exactly the state's chart data. For the PPG chart that is `ppgChartData()` with values rounded to four decimals. For the third motion curve, which is probably the z axis, it is `imuChartData()` with time rounded to two decimals and z to four. I use `decimal::roundTo` for this so the expectation matches the chart's own rounding. This comparison should catch an incremental append that drops, duplicates or misorders points.

The folder label in the run-files dialog currently puts a zero-width space after every separator and relies on word wrap. The test strips U+200B before comparing the label with `recordDirPath()`. A word-wrapped QLabel does not get the height it needs inside the dialog, so the path can be clipped. I want the dialog to break the path into explicit lines instead, at about 34 characters, splitting only after separators. The test then strips newlines before comparing, which keeps the full-path check intact.

Equality of text does not prove the text is visible, so I add two layout checks. The label's height must be at least its `sizeHint().height()`. Every QPushButton in the dialog, mapped into dialog coordinates, must lie within `files->rect()`. Each failure is tagged with the button's text, so a failing run names the culprit. This covers the second half of the fix: the dialog width rises to 420, and when extra actions exist, the folder button and those actions move to their own row above "확인".

The new test covers the lost-link warning. It starts a run and advances 3000ms, then checks that the "센서 연결이 끊겼습니다" label is absent. It then makes the simulated sensor go silent for five seconds of model time. After 100ms the banner, found by object name, must be shown, along with the warning and "측정과 기록은 계속됩니다". After another 4000ms the banner must still be up and must read "(2번째 시도)", and the run must still be active.

I capture the elapsed label text at that point. After 6000ms more, the banner must be hidden and the warning label gone. PPG must be re-enabled on the sensor, and the state must record exactly one gap. The clock must also have moved on. Comparing the elapsed texts as strings is enough for that, since the format is zero-padded, as the "00:00:00" check elsewhere shows. The test finally stops the run and confirms it ended.

One side effect needs handling. The gap is written to a debug log in the current working directory. So the test switches into `recordDir` before starting the run, to keep stray files out of the build tree, and restores the previous directory at the end. The screenshot tool needs a matching link-lost shot, and the chart unit tests need to move off the series API too.